A saved window place can hold coordinates anywhere in the range of int. For such values, computing a rectangle's right or bottom edge overflows, and so do the overlap and distance checks. The window may then land off-screen or the behaviour becomes undefined. Placement should stay correct for any saved rectangle.

Today ScreenRect::right() and bottom() return left + width and top + height as int. A saved place near the limits of int, such as a large left with a large width, overflows that sum before any caller sees it. The overlap, distance and clamping code in the placement logic all build on these edges. Widening only inside the callers would leave the accessors as a trap, so I make right() and bottom() themselves return std::int64_t and note why on the struct. Two int values always fit in 64 bits when summed.

That change forces edits in the callers. std::max and std::clamp need matching types, so those calls take int64_t explicitly. The title bar's middle has to be widened before the addition. In distance(), a squared gap spanning the whole int range can exceed 64 bits, so it becomes a double, and bestDistance starts at infinity. The fitted left and top come back to int only after clamping into a screen, which lies within int. Tests should pin down rectangles at INT_MAX/INT_MIN extremes with large widths: the edges must not wrap, the nearest screen should be chosen correctly, and the fit should land on the screen.